When a folder's information text has many line breaks, the header frame (FRM221) cuts off its end. Each break is turned into an HTML break, which makes the text longer, and the result has to fit the size of the stored text. The whole text should show, however many breaks it has. Separately, the script that reopens the compose window after a post puts the program path into a JavaScript string using HTML-attribute escaping, which is the wrong form for that place. Also, the header and list frames each carry their own copy of the new-message button, and the two copies only differ in the target rule.

In b_FRM221 the information text goes into a local buffer of FOLDER_TEXT_SIZE bytes. G_CrLf_to_BR then rewrites it in place within sizeof info. Every line break becomes "<BR>\n", so a text with many short lines soon runs past the buffer, and everything after that point is dropped. The fix is to give the conversion enough room. A break is at least one byte and turns into five, so 5 * FOLDER_TEXT_SIZE covers even a text made of nothing but breaks. That is too large for the stack, so I'll put it on the heap with std::make_unique, which needs <memory>. Because the buffer is no longer an array, copy_field has to be given the size explicitly. I still need to check that a copy_field overload taking (dest, size, src) exists, or add one.

A test should write an information file of many short "x\r" lines followed by an end marker, with enough lines that the expanded text is clearly longer than the old buffer. It should then check that the page shows the last break and the marker right before </FONT>. That shows the tail survives, not just that the page renders.

In b_ROOM the window.open call puts exe() inside a double-quoted JavaScript string. exe() is attr(JOB_EXE), which escapes for an HTML attribute. Inside a SCRIPT element entities are not decoded, so the path can come out changed, and the quoting that a JS string needs is not done. I'll pass js(JOB_EXE) instead. js should hex-escape quotes, backslashes, angle brackets, ampersands and control bytes. It should copy a valid two-byte character whole, because the second byte may be 0x5C and must not be treated as a backslash. A lead byte with no valid trail byte should stand alone, so the byte after it is escaped like any other. js needs a declaration next to attr and msg_js in the page-output header.

The third part is about the new-message form. The header frame builds it with new_message_target, and list_buttons has its own nearly identical block. The only real difference is the target in write mode 1 with the two-frame layout. The header names FRM222SEL so the compose form opens in the second frame. The list frame already is that frame, so it names no target. I'll move the whole form into one shared function with an in_list_frame flag, next to two_frame_layout, and call it from both places. It keeps the ACL_LEVEL > 1 guard, FRM223SEL when the layout is not two-frame, and WBWRITE for write mode 2. I'll drop new_message_target. I considered keeping two copies with a shared target helper, but the rest of the form is identical, so one function is the simpler choice.

The output of both buttons should stay byte for byte the same across all write modes, layouts and in_list_frame settings. The existing frame tests should confirm that once I run them.